The BASS and FMOD loaders each keep their own file-level slot for test-supplied exports, apart from the shared record that builds and releases the library. Both also carry an identical private helper for filling export tables. The override should live alongside the record it configures, and the duplicated code should go.

At present, BuildInstance in the BASS loader reads a function-local static optional, ExportsOverride(). If it holds a value, that table is used. Otherwise DefaultBassExports() is called. SetBassExports writes to that static. The FMOD loader repeats the same pattern word for word, and both default-export files define the same anonymous-namespace Export template.

I plan to give SharedLibraryRecord an optional exports member, with SetExports to store it and Exports(own) to return it, falling back to the library's own function. Each loader then calls Holder().Exports(DefaultBassExports) or Holder().Exports(DefaultFmodExports). I prefer this to adding yet another per-file static because the override is really state of the record. It is also read at exactly the point where the record builds. Passing the default as a plain function pointer keeps the fallback lazy, so the default tables are built only when no override is set.

The shared Export helper moves into the common header as AddExport, and that header now needs <optional>. SetBassExports and SetFmodExports keep their signatures, so callers are unaffected. The override still applies only to the next build, not to an instance that already exists.

Tests should check three things: that an override set before the first reference is the one used, that clearing it with nullopt restores the defaults, and that the BASS override and the FMOD override stay independent of each other.